In the note and diary edit dialogs, pressing Escape or clicking the window's close box throws away whatever the user typed without asking. Both should behave like Cancel, but first ask before discarding edits made since the dialog opened, so typed text is not lost by accident.

Today the edit dialogs only route Save and Delete through `decide`. Escape goes to the dialog's own handling, which presses Cancel, and the close box closes the dialog directly. Neither path gives the notes code a chance to compare the state against what was shown. I'll add a third `EditButton`, Dismiss, and a helper in this file, `DismissByEscapeAndCloseBox`. It hooks `wxEVT_CHAR_HOOK`, which runs before the dialog's Escape handling, for Escape with no modifiers. It also hooks `wxEVT_CLOSE_WINDOW` when the close can be vetoed. Both feed Dismiss into the same `Press` path the buttons use. When the close cannot be vetoed, or for any other key, I skip the event so default handling continues. `EndModal` has to return Cancel after Dismiss and OK otherwise, so I add `DialogResultOf`.

The decide functions also need the state as first shown. `EditNote` and `EditDiaryEntry` copy it before showing the dialog. Dismiss then calls `MayDiscardChanges`, comparing title and text for notes, and date and text for diary entries. Tests should pin down three things: Dismiss with no edits closes without a question; Dismiss with edits asks the user and honours the answer; and a Dismiss close still makes `ShowNoteDialog` return false.